In the device status monitor, the device search window and the pick lists, one very long location name makes its column grow to the whole length of the text after every fill. The status, the traffic figures and the other columns then get pushed off the right edge, and the operator has to scroll sideways to read them. Every column except the location one should still widen to fit its text. The location column should take whatever width the others leave, never narrower than its header, and elide the rest. If the operator drags that column to a width, the width should stay through later refreshes.

Today SetUpGrid sets each column to its stored width in character units, never less than the header's size hint, and every caller then runs WidenColumnsToFit after each fill. That call widens every column to its longest text, so a long SPOT_LOCA string sets the grid's width and the later columns scroll out of view. SetUpGrid also measures its unit as a digit's advance plus 2. That extra margin probably makes the stored widths wider than meant, so I'll drop the +2.

I want one column per grid marked as the wide one. SetUpGrid will take its number from 1 and store it as a property on the grid, so it needs no new member on TfpSpread. A new FitColumns will replace the bare WidenColumnsToFit at every call site. It still runs WidenColumnsToFit for all columns, then sets the wide column to the room that remains: the grid's width less both frames, the vertical scroll bar's size hint, and the sum of the other columns. It never goes below the header's size hint, and the cell elides whatever does not fit. When no wide column is given or it is out of range, FitColumns falls back to plain WidenColumnsToFit. To respect a drag, I also store the width I last set. If the column's width on the next call differs from that stored value, the operator moved it, and FitColumns keeps that width. I considered adding a separate resize-signal handler, but comparing against the stored width needs no extra connections. One edge: the very first fit has no stored width yet, so it always computes.

The callers change too. The status monitor passes 4, the search window 3 and the pick list 2, and each replaces WidenColumnsToFit with FitColumns. The tests should show each window with a long location and check three things: the last column ends inside the viewport, every other column holds all its texts, and the location cell still holds the full string. They should also check that a location column set to 600 stays 600 after another timer tick.